A new account on a service left at its default is handed an effectively endless minute balance, but clients just show that huge number. Accounts with unlimited minutes should carry a mark that clients can read, so they can say "unlimited" instead of the figure. Accounts given a real count should stay unmarked.

Right now the sign-up route queues one job onto the service's thread. That job writes `options_.newAccountMinutes` to `users/<uid>/mins_bal` with `serviceWrite` and then tells `verification_` the account was created. A client has no reliable way to know the balance is the unlimited default other than comparing it against `kUnlimitedAccountMinutes`. I'd rather the service state it. So I'll build a single `DatabaseUpdate` on the user node that holds `mins_bal` and, only when the configured minutes equal `kUnlimitedAccountMinutes`, also `mins_unlimited: true`. I'll send it with `serviceUpdate`, so both fields land together and not as two separate writes.

The mark has to be service-only, just like `mins_bal`. That means adding a Nobody write rule for it and extending the whole-account write check to cover it. The client observes the field, treats a missing field as false, and clears it on sign-out. A test should run two sign-ups, one unlimited and one with 600 minutes. It should assert that the balance is correct in both, and that `mins_unlimited` is true only for the unlimited one and missing for the other.